Saving the scenario index overwrites the previous sc.idx outright, so a bad edit or a damaged save leaves no earlier copy to go back to. Each save should first keep the index it replaces next to it. If that copy can't be made, the save should stop, leave the index untouched, and say which file was in the way.

Today CTolvaDoc::OnSaveDocument rebuilds the block from the entries if the document is modified, then hands off to CDocument::OnSaveDocument, which goes through SaveFileSafely and replaces the target. Nothing of the old index survives. Before that call I'll copy the current file to sc.idx.bak. The copy goes through the same seam and temp-file-then-replace path, so a failure can't leave a half-written backup. If the copy fails, I show a box built from DescribeSaveFailure with the backup's full path, so the message names sc.idx.bak, and I return false. The document stays modified and the index stays as it was. I won't let the save go ahead without the backup, because a silently skipped backup would defeat its purpose.

For edge cases: a file saved for the first time, or a missing folder, has nothing to keep, so that counts as success. The folder problem is left for the main save to report. The fault tests need updating. The step sequence now starts with "backup" and the copy's own check through replace steps, then the index's steps. A failure during the first seven steps leaves the folder untouched. A later failure leaves the backup holding the old bytes. A new document test should cover a backup held open by another program and a fresh path that produces no .bak file.